The performance walk-through that opens and closes each window against the scaled test farm expects the Expenses window to read both expense tables whole, with no filter. The window now shows a single location and a single month: the locations, that location's bills and miscellaneous purchases for the month, and their two sums. The walk-through needs to expect and time those reads. It also never opens the Income window's other-income tab, so its month-limited reads of other income and horse sales go unmeasured. Both windows should be measured the way people actually use them.

Right now the walk-through opens the Expenses window through openAndClose and expects two bare reads, SELECT * FROM tblExpenseMonthly and SELECT * FROM tblExpenseMisc. The window no longer behaves that way. It loads one location's month. The expenses code has monthRows, which builds the condition as LocationID = ? plus the date column BETWEEN the first and last day of the month, with dates stored as ISO text. So the expected reads no longer match what the window does. The generated farm has also grown. It now holds a year of bills, purchases, other income and horse sales for each location, so a whole-table read would be the wrong thing to time anyway.

I'll add a static helper, expenseMonthReads(location, today), modelled on the existing incomeMonthReads. It takes the first day of today's month and the last day, which is the first of the next month minus one day. That bound has to be inclusive because the window uses BETWEEN, so I shouldn't reuse the half-open >= / < form that the events read uses. The helper lists these reads: the location IDs ordered by Priority then LocationID, the location's own row, the misc and monthly rows ordered by date descending, and the two SUMs over Expense and AmountPaid. The four expense reads take the same three parameters, and I'll build that list once. Writing the last day through db::toDbDate keeps the text comparison consistent with how monthRows binds its dates. The month-end edge cases take care of themselves, because addMonths(1).addDays(-1) gives 28, 29, 30 or 31 correctly, including in December. The statement text has to match what the window issues character for character, so I'll need to check it against ExpensesWindow and FacilityExpenses before relying on it.

I also want to cover the Income window. After it shows, if find returns a form, I'll switch its SSTab1 tab widget to index 2 and measure that with otherIncomeReads(location, period). That helper lists two reads. One is tblBreedingIncome, filtered by location and BreedingIncomeID equal to the period text and ordered by PaidDate descending. The other is tblBreedingSales, filtered by location and IncomeID and ordered by SaleDate descending. This fits the generator, which stores MonthOfYear::periodText() in both ID columns. The null check matters: if the window failed to load, the run should go on to the owner lookup instead of crashing. I still need to confirm two things. First, that index 2 really is the other-income tab. Second, whether switching tabs loads synchronously; if it doesn't, this call needs a ready predicate like the one the Income window measure uses.

The alternative is to keep the unfiltered reads and simply accept the mismatch. That would time reads the user never triggers and hide any slowdown in the indexed month query. It is better to spell out the exact statements, the same way incomeMonthReads does.

A test should open the expenses view for a given location and month and check that only that month's rows appear in both grids and in the totals labels. It should cover a row dated on the last day of the month and another on the first of the next month, so the inclusive bound is pinned down. The performance run itself should show the new step named "Income window: other income tab".